If the programmer accepts a login but its answer is lost or rejected by the link, for example a reply frame of the wrong length, the session reports "no connection" and still treats the programmer as logged out. Ending the command then never logs it out, so the programmer stays logged in. The end of a command should always log out after any login attempt that may have reached the programmer.

Today `Login` and `ChangePassword` set `loggedIn_` only after `programmer_.Authenticate` returns true. When `Authenticate` throws because the reply is late, lost or malformed, the catch produces a link failure and `loggedIn_` stays false. But the device may already have carried out the login. `End` relies on that flag to decide whether to log out, so the programmer is left logged in. The flag really has to mean "a login was sent", not "a login was accepted". The simplest correct fix is to set `loggedIn_` to true before the try block in both functions. A refused login then also leaves it set. That looks harmless, because the extra logout at `End` should be idempotent, but I still need to check that logging out on a device that is not logged in does no harm.

In `ChangePassword`, an early `Logout` that throws will also leave the flag set. That is fine, since the session ends by logging out anyway. The member's comment needs to change so it describes the new meaning. The test injects a wrong-length reply to the login command. It should assert that `Login` ends in `LinkFailed` while the firmware reports logged in, and that `End` then leaves the firmware logged out.